The chart tests that load against the fake Deriv peer each build their setup by hand. ChartDerivLoadTest and ChartThreadsTest both derive from the Deriv feed fixture, install the chart hooks, clear the candle subscriptions, configure a chart and put it on screen. Each then tears down the Quotex window hooks and subscriptions in the same way. This boilerplate is duplicated and easy to get slightly wrong. The goal is for these tests to share a single chart-aware feed fixture that owns the hook and subscription lifecycle. Their behaviour should stay exactly the same.

Today ChartDerivLoadTest derives from testsupport::DerivFeedTest. Its SetUp calls InstallChartHooks and clears myclass->CandleSubscriptions. After connecting WebCon to the fake peer, it calls SetUpChart for EURUSD/frxEURUSD at 60, sets PaintBox and Active, and assigns myclass->Charts. Its TearDown resets QuotexWindowHooks, clears the subscriptions again and chains to DerivFeedTest::TearDown. The threads test repeats almost the same steps, using kTimeFrame and a broker responder instead of a real connect. These are two copies of one lifecycle.

I'm moving that lifecycle into a shared testsupport::ChartFeedTest fixture. Its SetUp covers the hook install and subscription clear, and its TearDown covers the hook reset and clear. It also gets a ShowChart(chart, box, symbol, symbolValue, timeFrame) helper that configures, attaches and activates one chart. Each test keeps only what differs. The load test keeps the reply-timeout and SendFunction setup, the Demo account type and the off-UI-thread connect. The threads test keeps its history responder. I'm not folding the connect into the fixture, because the threads test does not connect and the two would diverge.

The ordering needs care. In the load test, the chart must still be shown after the connect, as it is now. The fixture's SetUp must clear subscriptions before the test connects, or the connection may record subscriptions that a later clear wipes out. Both tests drop their own TearDown, so the fixture must reset QuotexWindowHooks itself. The include of chart_feed_fixture.h replaces deriv_feed_fixture.h and chart_test_support.h. The existing tests pinning loaded candles and thread behaviour should pass unchanged, and that is the check.